When the interactive TechTools import meets records whose bars break the bar rules, such as a high below its low, the dialogue has no test that pins down what happens. A file with only a few bad bars should still be stored. The user should be told how many bars broke the rules and which came first. A file where most records break the rules should be refused with a clear line. Either message must wait for a key so the user can read it.

The shared helper mostly_broken_line builds the refusal line from the import's "Not a ..." wording, the broken and checked counts and the unit word. Today it ends with " Nothing was stored." I am dropping that sentence so the line ends at "break the bar rules." The dialogue tests will match on that exact text, so the change has to come first. Where the dialogue output comes from beyond that helper still needs a look.

For TechTools I build a three-record file with tech_file and overwrite the high and low codes at offset 4 and offset 6 of a record, so that the high falls below the low. In the mild case only the record at offset 32 is broken. The expected notice is " 1 bar breaks the bar rules; first: 20000102 high below low." The chart must still be stored, so do_techtools returns 1 and the "ibm" file is 128 + 3·28 bytes. In the heavy case the record at offset 48 is broken too, so two of the three records fail. The expected line is " Not a TECHTOOLS file: 2 of its 3 records break the bar rules.", do_techtools returns 0 and no file appears.

Both cases run in one loop. Each pass restarts the headless session and reinstalls the key capture, then removes "ibm" afterwards so the passes cannot affect each other. headless_starved must read 1 in both cases, which pins down that the notice waits for a key rather than flashing by. The QuickQuote, InvestorLink and batch tests get matching cases.